The authoring tools (intro-pack, fontc, pagec, modasm) each report errors differently. Some print a single message, and some return bare strings with their own cap on how many are shown. I want every tool to print its problems in one shared format with the same limit, so tool output reads alike and can be parsed alike.

Right now intro-pack calls BuildContent with the sources and a vector of error strings, prints each string, and then says the output was not written. Reading the files and building the content are tangled together, so a file that cannot be read and a content problem arrive the same way. The other tools are being moved to return a vector of Problem and print each one through FormatProblem with their tool name. intro-pack should match that. The headers are also moving under authoring/, so the cpp_source include changes to that path.

My plan is to split the work into two steps. ReadContentSources collects unreadable files into their own list of strings and passes what it read on to BuildContent, which now returns problems. I print the unread messages as they are, then the formatted problems, and the tool fails if either list is non-empty. The "at most 20, then a count of the rest" cap probably sits in the problem log now, not in each tool, so I only note it in a comment here. A test should cover a missing source file, a bad entry, and a run with more than 20 problems, checking the formatted lines and that the output file is not written.